When I open the view window and change the paper in the printer dialog reached from it (for example from A4 portrait to A3 portrait), the preview does not follow. The page, the overflow warning and the picture stay as they were for the old paper, so a figure cut by A4 still shows as cut even though A3 would hold it. The paper chosen in that window should take effect at once: the preview should show the new page and the overflow warning should go away when the figure now fits.

The view window builds its page from the active printer in the state it gets, and the CmdPaper button opens the printer window with its paper size combo CmbPSize and its CmdOK button. The existing overflow test shows that the view already reports Overflow, keeps FitShift, shows LblOverflow and draws PictureImage for a given page. What is probably missing is that after the printer window closes with OK, the view does not rebuild Page(), its overflow and its picture from state.ActivePrinter. Either the chosen paper does not reach ActivePrinter, or the view keeps the page it made at construction. I still need to check the handler behind CmdPaper and whether the dialog writes to ActivePrinter or to Printer when NewPrinterHandling is 1.

I would rather recompute everything in the view from the active printer after the dialog returns than patch only the page size. The overflow label, the fit shift and the picture aspect all depend on the page, and redoing only one of them would leave the others out of date. The picture height should stay about the same, so a larger sheet shows the figure smaller.

For the test I set up an installed printer, or the PDF file printer when there is none, as both ActivePrinter and Printer, so the run does not depend on the machine. I make sure A4 cuts the sample, pick A3 (data 8) through activated as a user would, and press OK. Then I check that PaperSize is 8, that the page height is about 420 mm, that the picture ratio is about 297/420 at roughly the old height, and that there is no overflow and no visible label.